The scheme-switch repaint test checks only one switch: a screen drawn in one colour scheme, switched to another, must match that screen drawn directly in the new scheme. It never switches back. Switching back repaints cells that an earlier repaint already wrote, which is the common case when a user flips schemes and back. That path is being sped up, so it needs cover. Going back, on a normal screen and a wide one, should leave the screen exactly as if it had been drawn in the first scheme.

Today ASwitchRepaintsAsTheNewSchemeDraws takes each case's From and To schemes and a Wide flag. It feeds the same commands to a rig set to From, calls SetParm with To, and compares the result with a second rig that draws the commands in To. The width and height are checked first. Every case is one repaint over cells that the host commands drew. None is a repaint over cells that were themselves the product of a repaint. That is the case I care about now. After a first repaint the cells probably carry no change mark, and HostRow is getting a fast path that takes eight cells at a time while they are all unmarked and of the run's attribute. A mistake there would show up on the second switch, not the first.

I would rather not write a separate test. Extending the case struct with a Back flag reuses the screen bytes, the two command prefixes and the comparison that follows. When Back is set, the switched rig gets a second SetParm back to From. The reference rig then draws in From, not To, so one local holds the scheme the screen should show, and the rest of the loop stays as it is. The SCOPED_TRACE text gains " and back" so a failure names the round trip. I would also put a short comment on what Back means.

For cases I add 0 to 4 and back on the normal screen, and 3 to 1 and back on the wide one, so both sizes see a repaint over repainted cells. The existing five single-switch cases stay. The test should pin down that the round trip gives the same width, height and cells as a direct draw in From.